Each worker is handed the message's text and parses it again, even though the intake has already turned that text into message bytes. Workers should receive the message the intake produced, so the line is parsed once and every window decodes from the same bytes.

Today TMainFrm::DispatchMessage calls SetMessage(text, shown) on the worker for the shown type. For TDecoderWorker that forwards the raw string to decoder_.SetMessage, so each decoder reparses a line the intake has already read. The dispatch path now carries out.message, a TMOPSMsg, in place of out.text. I am renaming the TWorker hook to Take(const TMOPSMsg &, const ShownType &), so that no worker gets a string from the old name by mistake.

In TDecoderWorker the new Take copies the message's bytes into its own decoder through decoder_.SetMessage(message). I copy instead of keeping a reference, because the decoder outlives the dispatch. The shown argument stays unused here, as it was before. TThread_MT2_5 also has to implement Take; it keeps a pointer to the message. The base class, every other worker, and any SetMessage(string) overload the decoders still have probably need a look. Tests should check that a decoder fed a TMOPSMsg decodes the same values it got from the text.